The library now lets opens and closes come from any threads at once, and it holds a port for a whole block transfer or a multi-chunk read, from the first frame to the last. The stress program does not exercise either of these. It still serialises every open and close, and it keeps one transfer per terminal itself, so neither guarantee is ever tested. The stress run should put concurrent opens and closes on busy ports and let owners of one terminal transfer at the same time. Every open must succeed, every close must return 0, and no transfer may lose or mix up data.

Today the stress program opens all 32 channels in port order, so handle equals id, and gives 15 owners one classic and one graphic channel each. A single `open_close_` mutex wraps every close-and-reopen. That makes a reopen land on the slot it just freed, and `Reopen` treats any other handle as a failure. A per-port `transfers_` mutex is taken before every owner block transfer, following the old rule that a terminal follows one transfer at a time. Both locks hide exactly what the library now promises to handle itself, so neither path gets stressed.

I will drop the per-port transfer lock entirely. Owners of one terminal then race their transfers, and the existing byte-for-byte comparison against what each owner wrote catches any frames that interleave. Opens and closes should run concurrently too. I can't just remove `open_close_`, though, because the two shared channels are used by contenders through a handle that must not change under them. I'll replace the mutex with a `shared_mutex`. Ordinary opens and closes take it shared, so they overlap. `CloseShared` takes it exclusively, so nothing else opens in between and the reopen gets its slot back. To make that hold no matter which other slots happen to be free, the shared channels go first in `Setup`, becoming ids 0 and 1. This assumes the library hands out the lowest free slot, which the old stable-handle test never needed, since with all 32 slots open the slot just freed was the only free one. Owner channels may now move, so `Reopen` only checks that the open succeeded and stores the new handle. The comment on `Channel::handle` has to say this.

Because the old index arithmetic in `Owner` no longer fits, I'll build `classic_owned_` and `graphic_owned_` lists in `Setup`. To get free slots for new threads, I'm trimming channels: ports 3, 4, 7 and 8 lose one each. That leaves 28 channels and 13 owners, with four slots free.

Two churner threads will repeatedly pick one of ports 0, 5, 6 or 7. These are the classic panel and the graphic terminals where owners transfer. Each churner opens a channel on the chosen port under the shared lock and uses it. On a graphic port that means running a query. On port 0 it reads all of area 1 in 64-byte chunks and compares it with `shared_area1_`, which is a multi-chunk run that must hold the port. The expected request count for the port goes up by `ClassicRequests(kShared, 64)`. Then the churner closes the channel. Two churners plus owners doing close-then-open never need more than the four free slots, so an open that fails is a real failure. Port 9 has a single channel, so the churners stay off it, and the extras opened during setup don't stop its worker either.

The 33rd-open check in `Setup` now needs all slots full first. I'll open the four spare slots on port 9 with `XQUIB_Open`, confirm that a further `QUIB_Open` returns `RC_SEQUENCE`, then close the extras, checking that each close returns 0. Beyond that, the header comment, the summary line (thread count and a new `churned_` counter) and the thread launch all need updating.

What the run should pin down is this. Every churner open returns a valid handle and every close returns 0. The churners' classic reads always match area 1. Owner data never turns up mixed with another caller's. Each simulator's received request count equals the summed expected count, so a transfer that lost the port mid-way, or a duplicated request, shows up. The final unload with channels open should still end every worker at once.